The welcome view shows its background picture at full size and relies on scroll bars when the window is smaller, so in a small window only part of the picture is visible. The hint under the title ("Put the pager in its programming cradle and press F3…") is baked into the picture, so it never changes once a codeplug is read or opened. A view smaller than the picture should show the whole picture, scaled down and never cut off, with no scrolling. The words under the title should be able to change to describe the codeplug that is loaded.

Today `paintEvent` draws `offscreen_` at the negated scroll bar values, so the view is a plain scrolled picture. `updateScrollBars` checks whether `maximumViewportSize()` holds `scrollSize()`. If it does, it shows no bars, which stops the two bars from keeping each other alive. If not, it sets the ranges and page steps from the viewport. The hint text is painted into the background image itself, so it lives in the cached picture and cannot follow the document's state.

I want the picture always whole. So I compute a `pictureRect()` whose scale is the smallest of 1.0, the viewport width over `kViewWidth`, and the viewport height over `kViewHeight`. I draw `offscreen_` into that rect. Capping at 1.0 means a large window never enlarges the picture. Using one factor for both axes keeps the aspect ratio. With scaling, nothing ever needs to scroll, so `updateScrollBars` simply pins both ranges to zero. All of the old fit-or-scroll logic goes away.

For the note, I take the hint out of the background picture and paint it over the picture in `paintEvent`. I translate to the picture's top-left and apply the same scale first, so the text sits and wraps in picture coordinates and shrinks along with the image. An empty note skips this step. `setNote` returns early when the text has not changed and otherwise repaints the viewport, which matters because the frame will call it on every title update. The note starts as the start text, and the frame supplies a description of the loaded codeplug once one is loaded. A zero-sized viewport gives a scale of 0, and drawing into an empty rect should be harmless, but it still needs a look.

On tests: the startup test that reads pixel (110, 300) must now size the view to `scrollSize()` first, because a smaller default view would scale the picture and move that pixel. Tests should also check that a small view shows the whole picture scaled, with both scroll ranges at zero, and that `setNote` changes what is painted.